The command line has no way to work with the scheduled daily run. A user who runs it without the GUI cannot see or change which time the backup is set for. When a settings folder is given on the command line, the crontab backup still goes next to the executable instead of that folder. Headless users need to read and manage the daily schedule, with the backup kept where their settings live.

Today this header offers ComposeScheduleLine, which builds a daily line from the editor's time text, plus the append helper and a parameterless UserScheduleTable. The crontab version hard-codes the backup as ExecutableFolder() + "cron.bkp". Nothing reads a line back. A schedule command that lists or replaces the daily entry therefore has no way to recognise it. I add a reader that returns minute, hour and command only for a true daily line: one- or two-digit decimal minute and hour, then exactly three "*" fields, then a non-empty command. Fields may be separated by spaces or tabs, as cron accepts. Trailing blanks and a stray CR are trimmed off the command. Comments, MAILTO-style settings, "*/5", a weekday field, a line with no command, and the editor's blank time field all give an empty result. I use a test table to pin these cases down, including a command path that contains a space and a padded hour such as " 8".

For the backup I add an overload that takes a folder. The parameterless version now forwards the executable folder, so existing callers behave the same. The Windows table ignores the argument because that scheduler keeps its backup in its own folder. The headless runner passes the config folder. I also move the fake crontab out into shared test support so command tests can reuse it.